Loading the journal reads the whole file into memory and then builds a parse tree over it before any entries are made. For a large journal this roughly doubles peak memory at startup. Loading should use far less memory and give the same results and error reporting as today.

Right now JournalStore::load goes through vsp::readWholeFile(path). That holds the entire file, and simdjson then holds a tree of it on top. The rest of the function does useful work: it tells a missing file apart from an unreadable one, it names the failing key in the error, and it copies a damaged journal aside. I don't want to rewrite that path. Instead I'll try a streamed decode first. I open the file unbuffered and hand the QIODevice to a decodeEntries overload that reads in pieces and parses one entry at a time. I guard it with the same size limit readWholeFile uses, which I'm moving into a shared kMaxReadableFileBytes. If the streamed decode succeeds, I return its entries. On any failure I fall back to the existing whole-file read. That keeps all the diagnostics, and it only costs extra time on files that are missing or broken anyway.

This only holds if the streamed and whole-text decoders agree exactly on which input is valid. So the test should feed the same bytes through a QBuffer in pieces as small as one byte. It needs to cover a byte order mark, quotes and brackets inside strings, trailing or missing commas, truncated text, invalid UTF-8, and nesting right at the depth limit. For each case it should require the same ok() result, and equal values when ok() is true.